When two copies of the app are open on the same vault, one copy can silently throw away the other's work. Setting up a vault can write over one that another copy just created. Changing the master password rewrites the file from whatever entries this copy holds in memory, even if the file changed since it was unlocked. Resetting the vault deletes the main file but can leave copies of it behind from unfinished writes. Setup, password change and reset should respect other writers and refuse rather than clobber. A reset should leave no copy of the vault on disk.

Today `setup_vault` checks whether a vault exists, derives a key and then calls `write_vault` with nothing held in between. Another copy of the app can create a vault in that gap, and this call then replaces it with an empty one. `unlock_vault` loads the data and the key but keeps no record of which file it read. So nothing later can tell whether the file on disk is still the one these entries came from. `change_master_password` calls `write_vault` directly with `state.vault_state->data`, and any entries another writer added since the unlock are lost. `reset_vault` only unlinks the vault path, and it does that without coordinating with anyone else.

The root cause is that the in-memory `VaultState` has no notion of the file it belongs to. I'll give `VaultState` a `vault::FileIdentity` that is filled in by `load_vault` on unlock and by `write_vault` on setup. `store_state` takes it as a fourth argument. Saves can then go through `save_checked`, which compares the recorded identity with the file before writing and updates it afterwards. The entry handlers move to `save_state` in the same spirit.

For `change_master_password` I could read the salt and compare by hand, but routing it through `save_checked` keeps one definition of "the file is still ours". The writer callback ignores the bytes it is handed and calls `write_vault` with the new salt and new key, passing the identity pointer so the state records the freshly written file. The key swap stays conditional on success. On failure the new key is simply dropped, as before.

For setup, I take `vault::VaultLock` on the path first and re-check `is_present` while holding it. If a vault has appeared, I return "密库已存在，请直接解锁" instead of writing. After a successful write, still under the lock, I clear leftover temporaries next to the vault. Reset takes the lock too. If the file is present and the lock can't be had, that is a failure. If the file is absent, a missing lock doesn't make the reset fail, but then I skip removing temporaries because another writer may own them. With the lock held, I remove vault temporaries and also backup temporaries in `backup_dir_path`, since half-written backups are copies of the vault as well. I report the unlink error only after that cleanup, so a failed delete still clears what it can. The in-memory state is dropped before any of this, as it is now.

This touches more than this file. Export and restore of backups should take the same lock and clean temporaries. Everything that builds a `VaultState` has to pass an identity: the command test fixture's `unlock_in_memory`, which can load the file to get one, and the add-entry benchmark, which can take it from `write_vault`. The entry handlers need to stop calling `save_vault`/`write_vault` directly.

Tests should pin down several cases. Setup must refuse, and leave the file byte-for-byte intact, when a vault shows up between the first check and the write. A password change must fail, keep the old key working and leave the file alone when another writer changed the file since unlock. After a successful change, a later save must still pass the identity check. Reset must remove the vault, its temporaries and backup temporaries, and report an unlink failure while still clearing the rest.